Stores that need only part of a large file must load the entire file into memory today, because the file-system abstraction offers only whole-file reads. Add a way to open an existing file and read any byte range, so big files are read piece by piece. File systems that don't support this should keep working.

Right now the FileSystem interface offers only ReadFile, which returns the whole content as a string, and FileSize. A store reading a large file in chunks has to pull everything into memory first. I want a RandomAccessFile interface with Size() and Read(offset, n, out). Read returns fewer than n bytes only at end of file. The entry point is a virtual NewRandomAccessFile on FileSystem. I make it virtual with a default, not pure, so existing implementations keep compiling. That default calls ReadFile once and serves reads from a string held in memory. A read past the end returns an empty string.

The POSIX implementation opens the file read-only and uses fstat to get its size. It rejects directories with EISDIR and loops pread, retrying on EINTR. The size is fixed when the file is opened. FaultyFileSystem should override this method and fail under the "read" fault, so fault tests still cover this path. Tests should pin down short reads at end of file, offsets past the end, and directory rejection.